Crates can bind to spike balls from an earlier level, through stale lane data and cached bindings. The ball lanes are only re-indexed when moveSpikeBalls notices that the ball count changed. A crate query made before that sees old lanes, and a rebuild from elsewhere leaves old crate bindings in place. Every lookup should see current lanes, and every rebuild should make all balls rebind.

Right now the header exposes ballLanesFor(), and only moveSpikeBalls compares it with spikeBalls.size(). On a mismatch it calls indexSpikeBalls and sets playState.allBallsRebind itself. So the length check and the rebind flag sit at one call site. ballsReaching, which crate code probably uses to find balls that may stop a crate, trusts ballLanes as they are. If it runs before moveSpikeBalls in a tick, or after a level swap, it reads lanes built for another list. Any other caller of indexSpikeBalls also skips the rebind.

I'll set allBallsRebind inside indexSpikeBalls, which pulls play_state into the tracks file. The length check moves into a helper, indexSpikeBallsIfChanged, called from both ballsReaching and moveSpikeBalls. That lets me drop ballLanesFor entirely instead of copying the comparison into each reader. The check is only on length, so a new level with the same ball count still depends on whatever places the balls calling indexSpikeBalls. The header comment should say that. Other callers of ballLanesFor still need a look.

A test should load two levels with different ball counts and query ballsReaching before any move. It should get the new level's balls back, with the rebind flag set.